Ukrainian text normalization puts two kinds of expressions in the wrong case. A concentration after a word that governs case, such as "нижче 110 г/л", is always spoken as a nominative "… на літр" reading, so it ignores the governing word. An unsigned slash fraction before a unit, as in "Додайте 1/2 ч. л. кориці", is always read in the nominative, when it should be "одну другу чайної ложки". Both should follow the case that the surrounding words call for, so the speech sounds grammatical.

Right now read_concentration looks up the amount unit and the volume unit separately. It then always builds the nominative quantity, "на", and the volume unit's singular form, whatever word comes before. When the whole "г/л" span is itself one known unit, the case passes can already read the number and that unit in a governed case. So I want read_concentration to step aside in that situation. I take the substring from the start of group 3 to the end of group 4 and look it up in MEASUREMENTS(). If it is found, I ask case_before_sign, passing the text before the number, the number, and the text after the match. If that returns a case other than nominative, I give back the match unchanged so the later passes handle it. A nominative result, no result, or a pair of units not listed together keeps the current "на" reading. I avoid forcing a case inside this function, because the unit-level case passes already agree number and unit correctly.

In read_slash_fraction_unit the fraction goes through say_fraction, which is always nominative. I switch to fraction_words with a case. When there is no sign, fraction_case works the case out from the text around the match and the numerator. A signed fraction ("мінус три четвертих літра") stays nominative, as it is today. The unit word is still unit->decimal. Tests should pin down "нижче 110 г/л" being left to the case passes, a plain nominative concentration keeping "на літр", "Додайте 1/2 ч. л. кориці" giving "одну другу чайної ложки", and the signed case not changing.